When a values file is loaded, a custom parameter whose JSON its value type rejects should refuse the whole file before anything is written. That includes sliders that come earlier in the file. Today other kinds of value are checked up front, but custom values are not, so a bad custom entry can come after other values have already been changed.

WriteCustom already protects the stored value itself. It clones the value in the handle, runs FromJSON on the clone, and replaces the stored value only if that succeeds. So a rejected text never damages the custom value. What is missing is a check that throws the same way and writes nothing, like CheckDouble and CheckVec3. The setter can then validate every entry first, and a custom failure stops the load before earlier sliders change. I'll pull the clone-and-read step into a helper in an anonymous namespace. CheckCustom calls the helper and throws away the copy. WriteCustom calls it and hands the copy to Replace. The check then throws exactly what the write would, and the two cannot drift apart. CheckCustom takes a const def, since it only reads.

The header needs the declaration, and ParameterValueSetterAE needs a DoCheckCustom that forwards to it. The setter's base probably has to declare that hook, and that needs a look. The test should load a good file first, then a file with a new slider value and an array for a Note. It should expect the note's error message, no differences in the values, and a Save that still gives the earlier values.